The fuzz target that compares whole-text parsing with streaming parsing still drives the stream side through a character-by-character source. The streaming input now reads its text in blocks, so the fuzzer never tests what happens when a block edge falls inside a character, token, marker or escape. The target should feed the stream side in varied small block sizes, and also in one large block. Both inputs must still give the same events and failure, because block-edge bugs are exactly what this target exists to find.

Today the fuzz target calls `kerval_tools::suite_events` twice: once over the whole text and once with `ring` set. On the UTF-8-valid path it requires the same events and failure from both. On the invalid path it checks the whole-text refusal and only runs the stream for faults. Since the helper now takes a block size for its `StringBlockSource`, I want the fuzzer to vary that size. I could add a separate selector byte, but that would change how the corpus is read and mix the size choice into the text. So I derive the size from the input length instead: `size % 9` gives blocks of 1 to 8 bytes, and a remainder of 0 gives 65536, which effectively means one block for fuzz-sized inputs. Every length class then covers some block size, and no input byte is spent on choosing it.

Both stream calls have to pass the size: the one on the valid path and the fault-only run on the invalid path, since a bad byte split across a block edge needs exercising too. The header comment also needs updating. It should describe the block input and point to `kerval/stream_input.h` rather than `kerval/input.h`, because that is where the stream-end rule for bad bytes is now said to live. The suite tests add small-block and prefix-in-blocks comparisons through `parse_both`. The fuzzer complements them by checking arbitrary text, with edges landing anywhere in it.